When a report prints the sum of a currency field, the total's formatting as money or plain number does not come from the values that were summed. It comes from whatever record the connection currently holds. In group footers or after the last record, that record may be a different one or none at all. Totals of money fields can then come out as plain numbers, or the reverse. A sum should be formatted according to the values that actually went into it, wherever and whenever it is printed.

Today `RunOnce` keeps its running totals in `sums_` as pairs of a `FieldRef`, keyed by `connectionKey` of the connection, and a `Currency`. `add` accumulates the current field value into each matching total, and `reset` zeroes them. `evaluate` looks a sum up by the same key, or returns zero if there is none. Whether a sum is money is decided separately in `isMoney`. That function treats `Expr::Op::Sum` exactly like `Expr::Op::Field`: it asks `value(e.ref).money` for the connection's current record, after excluding `kParam` and `kPage`.

That is the cause. A sum is typically printed when the connection has already moved on: in a footer after a group change, or once the data is exhausted. At that point `value` describes the next record or nothing, and its money flag has no relation to the figures in the total. The only place that knows what kind of values were summed is `add`, where each value passes through `AsNumber`. So the total itself should carry the flag.

I turn the pair into a small struct holding the key, the sum and a `money` flag. `add` sets the flag from the value it just added. `isMoney` for a sum then reads the stored flag instead of touching the current record. I could instead track the last seen value per connection somewhere else, but attaching the flag to the total keeps one source of truth next to the number it describes. The lookup used by `evaluate` and `isMoney` goes into one helper so that both agree on the key. The helper dereferences the `find_if` result directly rather than falling back to zero. That relies on every sum expression having been registered by `CollectSums` during compilation. I still need to confirm that no other path evaluates a sum expression that was not compiled through that loop. If one does, that would now be an out-of-range dereference.

For plain fields, `isMoney` keeps asking `value(e.ref).money`, but I drop the explicit `kParam`/`kPage` exclusion there. It needs a look that `value` reports money as false for parameters and page fields, so their formatting does not change. The flag reflects the last value added, which is fine when a field is consistently money or not. A freshly registered sum starts with the flag false, so a total with nothing added prints as a plain zero. Also, `reset` only zeroes the amount and leaves the flag as it was.

A test should sum a money field over several records and print the total in a footer after the connection has advanced past the group and after the final record. The total must come out formatted as money. A sum of a plain numeric field must stay plain in the same positions. Summing a field that holds a non-number must still raise the existing "is summed but holds" error. Parameter and page fields used inside expressions must keep their current formatting.